Deck construction takes its configuration, library, peaks workers and message box as pointers. That lets callers, including tests and benchmarks, pass null and build a deck with parts missing. These parts are mandatory, so construction should demand real objects. Every caller, this deck test rig included, should then hand over objects it owns.

This rig builds a deck through deckbuilder::build. It picks a peaks worker pointer, with scan falling back to &worker, and sets shown.box to either shownBox or &box. It then passes &cfg and &library into DeckParts. Now that DeckParts holds references and DeckShown takes its box at construction, the rig has to bind references. I keep the optional pointers scan and shownBox as the way a test overrides the defaults. I dereference them when they are set and fall back to the rig's own worker and box otherwise. That keeps the override without letting null reach the deck. Keeping pointer members in DeckParts and asserting non-null would leave the failure at runtime, and the type change moves it to compile time.

The same worker is still passed as both the first and second scan, as before. speed and progress stay pointer fields that are set afterwards, so they are unaffected. Other rigs and the main window need the same treatment. Some probably passed null and now need the deck fakes. A test should show that building with the rig's defaults, and building with an injected scan or box, still loads levels.